A few lines in the image rescaling test run past the project's column limit. One is the cases array in ConstantPicturesThroughTinySizes, and another is the EXPECT_LE whose failure message goes on the same line. Other sources and tests have the same problem. They should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and a formatting check comes back clean.

This is a layout-only change. In ConstantPicturesThroughTinySizes, the seven-entry Case array sits on one long line. The per-byte EXPECT_LE also carries its whole streamed message (source and destination sizes plus the byte index) on the same line. I break the array after the fourth entry and align the continuation under the first brace. I move the streamed message to its own continuation line with the usual extra indent. The cases stay the same and keep their order, and the tolerance of 3 and the message text do not change. The sweep should follow the style a formatter would produce, not hand-chosen breaks, so it stays consistent with the other touched files.

The same wrapping goes into the other overlong spots: SaveStringToFile's one-line body moves onto its own line, the texture format tests, the byte helpers, and the packed decoder's nested ternary becomes an aligned chain. No test needs adding. The existing tests must still build and pass unchanged, which shows the reflow changed only whitespace and line breaks.